Each small write to the PostgreSQL backend costs several network round trips: one to open the write's transaction or savepoint, one for the rows, one to update the table's access and modification times in the catalogue, and one more to release the savepoint. On a distant server this waiting dominates the cost of short writes. A short write should share as few round trips as possible, ideally one for its statements, while failures are still reported correctly and the prepared-statement cache and catalogue bookkeeping stay correct.

Today `write_begin` runs "BEGIN" or "SAVEPOINT zt_write" on its own through `run`, and `write_end` for a nested write runs "RELEASE SAVEPOINT zt_write" on its own. `touch` issues its own UPDATE of `zt_catalog` through `kept`. `insert_rows` already pipelines its row statements through `steps`, but the transaction control and the time update each wait for a separate reply. None of the control statements return rows, and the client learns nothing from them unless they fail. So they can wait and travel in front of whatever statement goes next.

I will keep a list of such statements on the session. `write_begin` adds BEGIN or the savepoint to it instead of running it. A nested `write_end` adds the release to it. `steps` puts these statements at the front of its pipeline. `exec` sends anything waiting through `steps` as well, so every path picks them up. I could batch them at the call sites, but that would spread the logic across every writer. Sending them with the next statement keeps callers unchanged. A waiting statement must not take a slot in the per-connection prepared cache, since BEGIN and SAVEPOINT are cheap and gain nothing from being prepared. So each step carries a flag, and `send_step` prepares a statement only when that flag is set. `exec`'s one-off statement is also left unprepared when it goes through `steps`.

Failures need care. If a waiting statement fails, PostgreSQL skips the rest of the pipeline, and the caller's first statement comes back with a result that says nothing useful. So I will make the first failed waiting result stand in as the result of the first requested statement. The other waiting results are cleared, and the waiting entries are removed before `done_` is counted, so `done_` still counts only what the caller asked for. `flush` sends what is waiting with nothing else, for COPY, which cannot share the pipeline. `copy_rows` must call it first. If a write ends before any of its statements went out, `write_end` simply drops its own BEGIN or savepoint from the list. `end_transaction` clears the list, because COMMIT or ROLLBACK ends savepoints anyway, and a release still waiting has nothing left to do.

For the time update, I will split `touch` into building the step and handling its result. That way `insert_rows` can append the update to its own pipeline when it writes rows. The update returns the `now` it set (as an extra returned value), and the `touched` map is filled from that value only when a row actually came back. Before, it was filled once the call succeeded. `insert_rows` must accept a result that returns rows from that last step. It should record the touch only if everything before it succeeded.

There is a side effect on bookkeeping. Because the touch now also writes the catalogue entry, `inserted.version` has to follow every write of a held entry, not just the growth update in `insert`. I will move that update into `entry_written`, keyed on `inserted.table`. Whether `insert`'s caller still calls `touch` afterwards needs a look. The check against `now` in `touch_step` should make a second call a no-op within the same second, but a redundant round trip there would undo part of the gain.

Tests should pin down the following. A short insert in autocommit sends BEGIN, rows and time update together and commits correctly. A nested write's savepoint failure is reported as the write's error. A rolled-back nested write still undoes only its own statements. A write that sends nothing leaves no transaction open. The COPY path works when something is waiting. The prepared cache does not grow from BEGIN or SAVEPOINT. Catalogue times and counted versions stay right after an insert.